Double-clicking on the map does not behave like a single click. Qt delivers the second press of a double click as its own event, and the form seems to treat that as a second click. In single-cell selection this can handle the same cell twice. In rectangle mode, one double click can record the corner and then finish a one-cell rectangle straight away. A double click should count as exactly one click in every selection mode. A quick or unsteady user must not end up with a different selection than a careful one. The long test names should also become short ones, each with a plain sentence above it.

The map handles presses on `Img_view` according to the mode in `RGSelect`. In the default mode a click lists the sector under the pointer. With item index 2 the first click records an anchor corner and the next click finishes a rectangle, adding every sector it covers. The anchor then clears. When a user double-clicks, Qt first sends a normal press. The second press arrives as a separate double-click event rather than a plain press. The form's mouse handling probably treats both as clicks, so one physical double click acts as two selection steps. In rectangle mode that is the worst case: the corner is recorded and the rectangle closes on the same cell before the user has moved at all.

The fix belongs in the form's press handling, which should ignore the double-click event. I don't want to filter by timing or position in the form itself. Qt already decides which press is a double click, and reusing that decision keeps the behaviour matching the platform's double-click interval. The form is also being reworked around a pointer tracker on `Img_view` and a window-relative pointer position. I probably need to check there as well that the double-click event neither counts as a click nor disturbs the tracked pointer.

Testing this takes some care. A synthetic double click sent straight to the widget does not go through the machinery that turns a second press into a double click. I will send it to `f.windowHandle()` at the point mapped from `Img_view` into the form, so Qt itself produces the double-click event. The fixture's `clickCell` should go through the window the same way, so ordinary clicks reach the form on the same path as real ones. Because clicks now leave the pointer in the middle of a cell, `hoverCell` should move a pixel off centre. Otherwise Qt may drop a move to where the pointer already is.

The new test `DoubleClickIsOneClick` should pin down three things. First, a double click on cell 3,3 in the default mode lists exactly "192,192". Cells are 8 pixels wide and each stands for 64 units. Second, after switching `RGSelect` to index 2, a double click on 5,5 leaves the list unchanged and leaves `selection().anchor.set` true. Third, a double click on 6,5 then finishes the rectangle once. It adds "320,320" and "384,320", and the anchor is cleared. No dialog should appear anywhere in the test, because an error box would mean a stray event was handled.

Edge cases: the first press of a double click must still count. Otherwise a double click would select nothing. The test covers this, because the single-cell case expects one entry and not zero. In view mode a click shows stored values and selects nothing. A double click should not change that, and the same event filtering should hold there too. The icon-map case refuses marks with an error per click. It is probably worth checking that a double click there still reports only once, though I am not adding a test for it now.

Separately, the test names in this file have grown into whole sentences. I will shorten each one, for example `ClicksSelectAndMark` and `StartWithoutMap`, and put the full sentence in a comment above the test. The other test files are getting the same treatment, so gtest output stays readable and the intent is still documented. The test bodies themselves stay as they are.